In the course table form, the list and the edit panel are added to the body side by side and shown or hidden in turn. When the panel is shown inside the main window, its frame does not grow, so a panel bigger than the list gets clipped or squeezed. The form should keep the list and panel in one place and switch between them cleanly. When the panel needs more room, the window should enlarge to fit it.

Right now frmCourseTable adds ListView1 and Frame1 to body() as two separate widgets. It swaps between them with hide() and show(). Inside a QMdiSubWindow, the frame does not enlarge when the form's minimum size grows, so a larger panel is cramped. I want FormBase to own the swapping, so other list-and-panel forms can reuse it. A QStackedWidget holding the list at index 0 and the panel at index 1 gives one layout slot with stretch 1. Its size hint also accounts for both pages. The form then calls addListAndPanel once and showPanel(true/false) in place of the paired hide/show calls.

For the growth problem I'd override event() rather than add an event filter. That way the form can react to its own LayoutRequest. When the parent is a QMdiSubWindow, I resize it to its size expanded to minimumSizeHint, so it only grows and never shrinks what the user chose. Outside the main window there is no QMdiSubWindow parent and nothing happens. showPanel assumes addListAndPanel was called first. A test should check that opening the panel shows the panel page, and that the subwindow is at least its minimum size hint.